The batch tool currently takes names that span lines or contain tabs. This covers category names, item names, shop types and shop owners. These names are stored one per line in their files and lists, so an embedded line break or tab corrupts those files. Such arguments should be rejected as call errors. Saving also accepts moving an item, or creating a new one, into the pseudo-category "Alles", and that should be refused too. Both cases need tests so they cannot come back.

Every name the batch tool accepts ends up as one line of a file or of a list. That includes a new category, an item name given with --name, a shop type given with --shopart, and an owner given with --besitzer. A "\n", a "\r\n" or a tab inside such a value breaks the line-per-record layout. The tool should probably turn these away through the same name check the library uses, which elsewhere rejects CR LF, tabs and paragraph separators and reports the name with visible markers. I treat them as call errors, like the existing "Shop fremde Option" row in aufrufFehler_data, rather than silently replacing the break with a blank. Replacing with a blank is what the GUI text field does on paste, but a script passing such a name more likely has a bug that deserves a loud failure.

I add one row per path: --kategorie-neu, --speichern with a tabbed name and with a CR LF name, --shop with a two-line --shopart, and --generieren with a tabbed --besitzer. Covering each entry point matters because every option probably parses its value separately.

In speichernAbgelehnt, "Alles ohne Ziel" and "Ziel Alles" already fail, but moving an existing item with --aendern … --nach into Alles is not covered. Neither is creating a new item with --nach Alles. I test the lowercase "alles" as well, since category names likely compare case-insensitively, and the case where source and target are both Alles. Each of these rows should end with exit code 1, the same as the neighbouring rejections.